When the process is shutting down, a page script stuck in an endless loop such as `while (true) {}` holds the main thread forever, and nothing can interrupt it. Catching an exception and looping again must not get around it either. We need a process-wide way, callable from any thread such as a signal or timer thread, to stop scripts in every JavaScript context. The script that is running must end, and its evaluate call must fail. Any long script started afterwards must be stopped too, while short scripts still finish.

Today a JSContext just creates a JSGlobalContext and evaluates into it. Once a script spins, the thread stays inside JavaScriptCore, and no other thread has a hook to end it. A shared flag checked at our own call boundaries would never be reached, because the loop never calls back into us. JavaScriptCore's watchdog can do it. JSContextGroupSetExecutionTimeLimit is exported even though its header isn't installed, so I declare it myself. Its callback runs on the script's thread after `limit` seconds of processor time, and returning true ends the script in a way the script cannot catch. I install it on every context's group at construction, with kStopCheckSeconds at 0.1. The callback reads a static atomic flag. If the flag is set it returns true. Otherwise it re-arms the limit, since the watchdog asks only once per limit set.

The consequence is that short scripts still finish after the stop, while long ones die, including those in contexts created later. stopAllScripts, scriptsStopped and resetStopAllScripts go on the header, the last only for tests. The test needs a helper thread that calls stop only after the script signals it is spinning, and a catch block that loops again. It should then check that a later 3e6-iteration loop completes once the flag is reset.